Rotated image draws onto the display's screen image do nothing when the display draws in 3-D. They only report that the feature is not yet built. Rotated sprites and UI elements should appear in 3-D mode just as they do in software mode, going through the hardware renderer.

Today DDImage::BlitRotated marks the source as drawn once. Then it returns early if mInVideoMemory is set and calls UpdateTransparencyFlags, and only after both does it check IsScreen3D. That check hits GLOAM_NOT_YET_BUILT and returns, so a rotated draw onto the 3-D screen image draws nothing. The other screen draws are now moving to the renderer: fills, lines and stretched blits all call Renderer(). IsScreen3D now tests whether this image is the display's screen image, not the surface. Rotation should do the same, passing the source as a MemoryImage along with x, y, clip, color, drawMode, angle, the center point and srcRect.

I am moving the 3-D test above the mInVideoMemory early return and above UpdateTransparencyFlags. The screen image may well be flagged as in video memory, and that would swallow the draw before it reached the renderer. The renderer also draws the target itself, so this image's transparency flags don't matter there. The stretched path keeps its flag update before the 3-D check, and whether that is needed still wants a look. The dynamic_cast can yield null for a non-memory source, and I need to confirm the renderer tolerates that. A test should show that a rotated draw onto the 3-D screen image reaches the renderer, even when mInVideoMemory is set, and that rotated draws onto ordinary images still take the software path.